The artifact_summary plugin cannot be used today. Its slot in the plugin registry is empty, so the tool never builds it, and CI artifacts such as JUnit test reports and SARIF results are not summarized even when that plugin is asked for. The plugin should be wired in and work like the other enabled plugins, for example ansi_cleaner.

Right now the registry file has the artifact_summary types header commented out. Entry 3 of the FACTORIES array is nullptr, and the real factory only sits in a trailing comment. Most entries look like that, with ansi_cleaner at index 2 as one of the few wired up. The plugin now has a real implementation: it reads JUnit XML through its own xml_reader, handles SARIF, and caps message lengths. So I only need to enable it here. I turn on the include and replace the nullptr with make<plugins::artifact_summary_plugin::ArtifactSummaryPlugin>. This follows the same pattern as ansi_cleaner. A separate registration path would break the index-aligned layout, where FACTORIES is sized from REGISTRY.

The slot order has to stay as it is, so index 3 must still line up with the artifact_summary entry in REGISTRY. The build also needs to compile and link the new plugin sources. That probably means a build-file update, which I still need to check. Since make<T> is used in a constexpr array, the plugin type probably has to satisfy whatever make expects, such as a default constructor. A test should confirm that looking up artifact_summary returns a non-null factory. It should also check that the resulting plugin summarizes a small JUnit file, with the right suite, test and failure counts and the captured properties like hostname.